Every cache loader (Marlin, GGUF→AVX2 CPU, HF CPU) repeats the same sequence by hand, each with its own small differences: check for the files, try to map them, report a miss, then build under the lock while first taking whatever another process built. The duplication keeps drifting. I want one shared load-or-build path. Ctrl-C during a lock wait should also be noticed within about a second, not five.

Today each caller checks whether something exists at its path (cache_path_present, or, for Marlin, try_marlin over several group sizes), tries to load it, and logs a warning or "not found". Only then does it call build_cache_locked with a load closure for the waiter case and a build closure. The first load and the waiter load are nearly the same code, but each is written twice per cache. I'm adding load_or_build_cache next to build_cache_locked. It checks `present`, falling back to cache_path_present(path), and calls load(false). On failure it passes the error to `miss`; if nothing was there, `miss` gets nullopt. It then delegates to build_cache_locked, reusing the same presence check and calling load(true). It returns Loaded, LoadedOther or Built.

I'm keeping the `waited` flag so callers can log "built by another process" apart from a normal load, and so Marlin can keep passing a different flag to try_marlin. Callers compare against Built to decide whether they still have to map what they built. The tests need to pin down three things: a miss with no files reports nullopt, an invalid cache reports its error and then rebuilds, and a successful first load never takes the lock.